When a profile that encodes by quality ("crf") converts a source that already fits its frame, the output can come out much bigger than the source. The encoder spends up to the profile's full video rate even when the source was encoded far more thinly, and a re-encode cannot look better than what it starts from. The source probe should report the source's video bit rate, so that the encode can keep its rate near the source's own and bigger files that are no better are avoided. When the rate cannot be found, behaviour should stay as it is now.

Today the probe asks ffprobe for the format's duration and start time, and for each stream's type, codec, size, average frame rate, colour transfer and attached-picture flag. ParseProbeOutput reads those key=value lines into a Stream and hands each stream to TakeStream. TakeStream treats the first video stream that is not a cover as the picture and takes its HDR transfer. No bit rate is asked for anywhere, so SourceFacts cannot say how many bits the source spends on its picture. A ceiling based on the source's own rate cannot be computed until the probe supplies one.

I add bit_rate to the format entries and to the stream entries. The parser already tells format keys from stream keys with in_stream, so the two bit_rate keys can go to separate places: the stream's into Stream::bitRate, and the format's into StreamReading, because it belongs to the whole reading and not to any one stream. When TakeStream picks the picture stream, it also sets facts->videoKbit by rounding bits per second to kbit. Many containers, MKV among them, list no rate per stream. In that case ffprobe probably prints N/A, ReadDouble fails and bitRate stays 0. For that case I fall back after parsing: if a picture was seen, no stream rate came through and the format rate is known, videoKbit takes the format rate. That figure includes the audio and so errs high. I accept this because the later ceiling only ever lowers the rate, so reading high is the safe direction. A music file that has only a cover gets no videoKbit, because seen_picture stays false.

The new field goes into SourceFacts. It is carried into SourceTraits together with the width and height, and CeilingKbit uses it to cap crf profiles. The comment on ProbeArguments needs updating as well.

Tests should check three things. A per-stream rate wins over the format rate. An MKV-style output without stream rates falls back to the format rate. Output with only a cover, or with rates reported as N/A, leaves videoKbit at 0. Rounding should also be checked, for example 2,499,600 bit/s should give 2500.